The unscreened-limit test for the level calculation does not check the double-acceptor radii rAd11 and rAd12. It also does not check any level or radius of the two-electron configuration of the double donor and double acceptor. No test covers how the inner two-electron level goes over into the first charge state's ground level as screening grows. A regression in those formulas would go unnoticed, so the weights and occupancies built on them could be wrong without any failure. I want the closed-form values, the crossover and the weak-screening behaviour pinned down by tests.

The unscreened-limit test lists expected values for the single and double donor and acceptor levels, together with eDp1, rDp1 and eAp1. It has no entries for rAd11, rAd12 or the "e" family: e2Dde, rDd2e, e1Dde, rDd1e and their acceptor mirrors. The strong-screening test checks that e1Ad2 lies just above zero and that every value is finite. The intermediate regime is untested. That is where the inner two-electron level is blended with the first charge state's level.

For the acceptor radii I follow the rule stated in the ad1_levels comment: the radius divides rb0a by f1*eAo*Helia², the product of both energies. The sample appears to have f1 = 4*eAo and f2 = eAo. With those, the expected values are rb0a/(32 eAo²) for rAd11 and rb0a/(eAo²·1.6881943) for rAd12. I want the divisor in ad1_levels and ad2_levels formed in the grouping that comment describes, f1*eAo*(Helia*Helia) and likewise for Hela. Then the code reads as the product of the energy scale and the squared Helia, which is probably also what my expected values assume. That is a regrouping of an expression I believe to be correct, not a change of meaning.

For the two-electron configuration I use the parameters in the comments: an outer orbit of scale m = 0.36, and an inner level bound by c − m with c = 5.7·Hel − 1.5. That gives 5.91 for the donor and 4.2 for the acceptor. In the unscreened limit this yields e1Dde = −5.55·deD and e1Ade = 3.84·eAo. The inner radii are 0.5752·rb0/√(c−m), and the acceptor one is also divided by eAo². The outer level is ∓0.36 times the energy scale, and its radius is 2.5·rb0/0.3. I add these as table entries rather than a separate test because they share the same limit.

The crossover needs its own test. I drive it through the screening length: I set rdeb = a2/lambda2 with a2 = 1.2·rb0/m, so lambda2 is the parameter I control directly. Below lambda2 = 0.310269 the inner level should be e1Dd1 − (1 − x)·1.91 − e2Dde, with x = lambda2/0.31027. The radius should blend linearly from wd = 0.5752·rb0d/√(5.91 − m) towards rDd11. The acceptor case is the same with a + sign and 0.2 eV. From the threshold on, e1Dde and rDd1e must equal e1Dd1 and rDd11 exactly, so those checks use EXPECT_EQ. I pick 0.3102685 and 0.3102695 to straddle the switch tightly. 0.0016 and 0.5 cover the far ends. Before the switch I compare the radius as a ratio, because rb0 sets its magnitude.

As a separate check I verify that at lambda2 = 0.05 the outer level follows the 2s perturbation series 1/4 − 2λ + 6λ² − 14λ³ of the excited hydrogen level with energy 4·m·deD. The tolerance is 30·λ⁴, which leaves room for the next, unwritten term. I also check that ie2Dde reports 10 there, which pins the flag the level calculation sets.

The weights and occupancy tests elsewhere depend on these levels. Those suites are getting their own cases for excited weights one kT away, Fermi–Dirac filling of the additional centers and Saha ratios of the double centers. So I keep this file to the level calculation itself. I still need to confirm that the sample's f1 and f2 really are 4·eAo and eAo before I rely on them.